The PostgreSQL connection wrapper only accepts bound values written out as a literal brace list at the call site, both for standalone statements and for statements run inside a transaction. Code that builds its parameters at run time, such as the upcoming shared shop worker that claims and releases shop leases, cannot pass a list it has assembled. Statements should accept a parameter list of any length built at run time, both standalone and inside transactions. Values must still be bound to placeholders and never spliced into the SQL text, and existing brace-list calls must keep working.

Today `RunLocked`, the public `Run`, and the `Runner` passed to `InTransaction` all take a `std::initializer_list<PgValue>`. `RunLocked` already treats that list as a plain sequence. It copies each value into owned strings, keeps a null pointer for null values, and then calls `PQexec` when there are no values or `PQexecParams` otherwise. Only the parameter type stops callers from handing over a vector or array they have filled at run time.

I will switch `RunLocked` and the `Runner` signature to `std::span<const PgValue>` and add a `Run` overload that takes the same span. The existing `Run(sql, initializer_list)` stays, with its default of `{}`, and simply forwards its list as a span. That keeps every current brace-list call and every bare `Run(sql)` compiling unchanged. I prefer this to templating on a container or taking a `std::vector` by value, which would force a copy. A span is non-owning, but `RunLocked` copies everything into `owned` before executing, and a forwarded initializer list lives until the end of the full expression, so lifetimes hold.

The catch is inside transactions. A `std::span` cannot be built from a non-empty braced list, so a call like `run(..., {latest})` in the schema migration stops compiling. That site needs a small named `PgValue` array instead. Empty `{}` still value-initialises an empty span, so `RunLocked("BEGIN", {})` and the other empty calls keep taking the `PQexec` path, which permits several statements in one text. I should check that `Run(sql, {})` resolves to the initializer-list overload and is not ambiguous. I expect it does, since an empty list converts to `initializer_list` without a user-defined conversion. Any other `InTransaction` callers probably need the same array treatment.

Tests should show that values from a runtime container reach the placeholders both through `Run` and through the transaction runner, and that null entries still bind as SQL NULL. Migration must still record the latest schema version. The shared-worker test running several workers against one database exercises this path end to end.